The console core's locking is hard to follow and easy to get wrong. Callers on several threads reach the document and the tree through bare accessors and must remember to lock first. The lock is recursive, so accidental nesting goes unnoticed. The serial channel pointer is set and read with no lock at all. I want the document, the tree, the link records and the selection to be reachable only while the console lock is held. Misuse should show up at the call site. The lock should only ever be held briefly, never across a wait for a display, a waiting UI call or a mail.

Today nearly every public method on CConsoleCore takes a lock on m_mutex itself, and other classes also reach in through Mutex(), Doc() and Tree(). The transaction and the link supervisor lock Mutex() and then read Doc() directly. Nothing stops a caller from reading Doc() without the lock. The methods also nest: MarkDisconnected locks and then calls MarkDisconnectedAt, which locks again. AppendHistory calls AppendHistoryAt. DisplayAddress locks even when the supervisor calls it while already holding the lock. All of this only works because the mutex is recursive, and the header comment admits the transaction's give-up path depends on that. SetSerialChannel and Serial were plain inline accessors with no lock.

I don't want to keep patching individual accessors with more lock_guards. I'll make access structural instead. Lock() returns a State guard that owns the lock, and the document, tree and link records are reached through it, as in state->Doc(). Operations that need the shared state move onto the guard, such as State::AppendHistory and State::SendAlarmMail. Their bodies become private helpers with a Locked suffix that assume the caller holds the lock: MarkDisconnectedLocked, AppendHistoryLocked and AppendSerialHistoryLocked. The old nested re-locking disappears. The free-standing AppendHistory, AppendHistoryAt and AppendSerialHistory stay as thin wrappers that do Lock()-> and then call the guard. Convenience callers don't need to change, but those wrappers must never be called while a guard is alive.

The NetworkLinkHost and LabelSource overrides stop locking: DisplayAddress, SetDisplayAddress, LinkHistory, SingleLabels and GroupMemberLabels. They are now reached under the guard, for example state->DisplayAddress in the supervisor's pass. I still need to check every path into them, especially the link code calling back into its host and whoever asks for labels. Any caller that used to rely on the method locking itself would now race. SetSerialChannel and Serial move out of line and take the lock. SleeperCopy loses its const qualifier along with the rest of this rework, probably because it now locks a mutex that is no longer mutable.

The core also picks up TreeAccess and DocumentAccess, so that dialogs lock the document through the interface instead of through Mutex(). That means removing Mutex(), Doc(), Tree(), History() and Sleep() from the header. It also means rewriting the transaction (CaptureTarget, SendCommand, ExchangeAt, and RecordOutcomeLocked taking the guard) and the supervisor's OnTick and RunPass to use Lock(). There may be other callers, which the compiler will find once the accessors are gone. MarkDisconnected and MarkCurrentConnected leave the core's public surface, so their callers need a guard-based replacement.

There are a few edge cases to watch. MarkDisconnectedLocked calls CloseLink under the lock when the connect state is 1. That must stay a quick socket close, never a wait. SendAlarmMail now runs on the guard, which is fine only because m_alarm->Enqueue just queues the mail; the header's rule forbids holding the lock across sending one. State::AppendHistory branches on m_docCommunicationSelect. In serial mode it writes under m_docHistorySetID, in network mode under the current display, and in any other mode it writes nothing, which matches the old early return. AppendHistoryLocked still falls back to m_link.ViewIp() for an invalid index.

Tests should pin down the history routing for serial, network and other modes. They should check that an out-of-range index records against the link's IP, and that marking a connected display disconnected closes its link while an unconnected one stays open. They should confirm that SetSerialChannel followed by Serial round-trips. Finally, a threaded test should run the supervisor pass and command sends concurrently to show nothing deadlocks now that nested locking is gone.